The table print job builds its base cell style option through a helper that takes a rectangle, yet every caller passes an empty QRect and the real cell rectangle is set elsewhere. The helper's signature should show what it really does, a base option with no rectangle, so readers and callers aren't misled.

Right now `TablePrintJob::cellOption(const QRect&)` copies the given rect into `option.rect`, then fills in font, font metrics for `m_device`, locale and the rest. Both callers I know of, `start()` storing `m_option` and `prepareAhead()` handing an option to `preparePrintedRows`, pass `QRect()`. So the parameter carries nothing. It also suggests the option is tied to one cell, when it is really a template that each cell's rectangle gets applied to later, probably in `paintCell`. I'm dropping the parameter rather than passing real rectangles, because preparation works on whole rows across columns and has no single rect to give.

The default-constructed option already has a null rect, so leaving the assignment out keeps the behaviour the same. The header declaration needs the same change, plus a comment saying the option is the one used before a cell's rectangle is set. I still want to check that nothing else calls the one-argument form. A test should confirm printed output and prepared rows look the same as before.